When shown text is converted to GBK and then to Shift-JIS for storage, a character that the target field cannot carry disappears or turns into a wrong code with no warning. This affects one-byte characters and GBK characters the table has no Shift-JIS code for. Callers need to find the first such character so they can reject or report it instead of saving corrupted text.

Right now the header offers `GbkOfShownText`, `StoredBytesOfShownText` and `IsDoubleByteCodes`, but nothing that tells a caller ahead of time whether a GBK string will survive conversion. There are two failure modes. A one-byte character is dropped by the conversion. A double-byte character with no entry in the GBK to Shift-JIS table comes back as 0, or as the geta mark 〓 that the table uses for a missing character. Both lose text silently.

I'll declare a function that walks the GBK text and returns the first character that isn't carried, or nothing if every character is. It uses `IsDoubleByteCodes` on each two-byte slice to decide how wide each character is. It runs `GbkToSjis` on it and accepts the result only if it is one double-byte code. A geta in the output (0x81AC) counts as a failure unless the input was itself GBK 〓 (A1FE). That exception is the edge case a test must pin down. I forward-declare `GbkJisTables` and add `<optional>` to the header. Tests should cover an ASCII byte, an unmapped character, a real 〓, and all-valid text.